When a file census is taken with per-type totals turned on, every counted file pays for a hash lookup of its extension in the type table. That happens even when the previous file had the same extension, which is common because files in one folder tend to share a type. This makes type counting needlessly costly on big trees. Per-type totals should come out exactly as they do today, at lower cost per file.

Today, inside the per-file callback of TakeFileCensus, whenever request.Types is set I take RawExtension(file.Name), call types.find, emplace a fresh TTypeCounts if the extension is missing, and then bump Count, Bytes and OnDisk. A walk often delivers many files in a row with the same extension, so most of those lookups find the same entry again. I want to remember the previous type's key and its counts pointer and skip the lookup while the extension matches. I considered caching per folder or sorting names first, but both cost more work and more state than a one-entry cache, which fits how names actually arrive.

The cache is only valid because unordered_map keeps its elements in place when it rehashes, so the pointer and the string_view of the stored key survive later emplaces. lastType has to point at it->first, the map's own key, not at ext, because ext points into a name that will not outlive the callback. The empty extension needs care: a default string_view compares equal to "", so I also check that lastCounts is null. A test should mix alternating and repeated extensions, including files with none, and check that the totals match the uncached result.